When a file has several video streams, the probe reports the codec and size of whichever non-cover video stream comes first. That can differ from the stream the program actually plays. The probed video details should describe the stream playback uses, so reported facts match what is shown.

Today ProbeStreams walks the streams and fills videoCodec, width and height from the first video stream that is not an attached picture. It uses probed.videoCodec.empty() as the "first one" guard. Elsewhere, opening a file now picks one video and one audio stream. It prefers a decodable stream, then the default, then the first. The other streams, except the subtitles, are left out of reading. So the first video stream and the played one can differ, for example when an earlier stream has no decoder or a later one is marked default. The probe then describes a stream nobody decodes.

The fix is to ask ChosenStream for the video index once, before the loop, and fill the fields only when i matches it. That way the probe and the decoders agree on one choice, instead of my copying the ranking here. I keep the attached-picture check. A file whose only video stream is a cover picture can still have that stream chosen, and the probe should still not report it as video.

ReadFileInfo needs the same treatment for both its first video and first audio stream.

A test should use a file whose default, decodable video stream is not the first one. It should check that the probe reports that stream's codec and size. A second test should check that a file with only cover art gets no video codec.